The setup window's code (and the main window's) reaches every control through a `controls_.` prefix: `controls_.folderField`, `controls_.okButton` and so on. The prefix repeats throughout layout, tab order, pointer rules, wiring and loading. It makes ordinary lines long enough to wrap and adds noise to a class that is mostly about its controls. I want the window code to name its controls directly. Tests and the window pictures must still reach the same set of controls through `controls()`, read-only. The windows' layout, tab order, pointer rules and behaviour must stay exactly the same.

Right now SetupWindow keeps a nested `Controls` struct holding eleven raw pointers, with a `controls_` member of that type. `controls()` returns a const reference to it. Every method in the implementation file writes `controls_.` before each control. That covers createControls, placeControls, orderControls, addPointerRules, wireControls, load, pickParadoxFolder, and the two inline getters in the header, paradoxFolder and dataSourceName. The prefix carries no information, since every control belongs to the window anyway, and it pushes many statements onto two or three lines.

Renaming `controls_` to something shorter would only trim the noise. Copying the pointers into plain members would break `controls()`, because that accessor needs one object to hand out by reference. So I'll lift the struct out of the class as a namespace-level `SetupWindowControls` and have SetupWindow inherit it privately. Inside the class the fields then read as plain members. `controls()` can simply return `*this`: the class converts itself to its own private base, which is allowed inside a member function. A `using Controls = SetupWindowControls;` alias keeps the `SetupWindow::Controls` name that tests probably spell out. Private inheritance keeps the pointers hidden from outsiders, so the existing comment still holds: only the window changes them, and others see them through the const accessor. MainWindow gets the same treatment with `MainWindowControls` so the two windows stay alike.

There are a few edge cases. SetupWindow already inherits QWidget, ConnectionSettings and PointerSetting. A bare field name like `okButton` or `helpButton` could collide with a member or slot in one of those bases and become ambiguous or get shadowed. I need to check that none of the eleven names exists in QWidget or the two interfaces. The struct must sit after its base classes in the list and be a plain aggregate with no QObject in it, so moc and the QWidget-first layout are unaffected. The fields keep their nullptr defaults, and the base is built before the QWidget-created children are assigned in createControls, so initialisation order works as before. The `controls_` member also disappears from the member list, but nothing else in the member order relies on it.

The implementation edits are mechanical: drop the prefix everywhere and let clang-format reflow the lines that now fit. The tab order list, the pointer rule groups and the `place` coordinates must stay identical. So must the `raise()` call on testFolderButton, whose comment now refers to paradoxFrame. The static_casts in addPointerRules are still needed, because the initializer lists mix QGroupBox, QLabel and the edit types. MainWindow's .cpp needs the same prefix sweep, and I should look through the tests and window picture code for any use of `controls_` or a spelled-out nested struct name.

A test should confirm that `controls()` still gives non-null pointers for every field after construction. It should also confirm the pointers match the actual children, for example that setting text in `controls().folderField` shows up in `paradoxFolder()`. The existing tab order, pointer and button wiring tests should pass unchanged. A compile check that outside code cannot reach `window.okButton` directly would confirm the privacy held.